When an edit cuts at an open group of pictures, the output does not play smoothly across the join. The B pictures lost at an OUT still have their sound carried over the join, and the output's stamps and clock do not run on cleanly from one range to the next: pictures may pause or overlap there, and the packs after a join can all arrive at one clock instant. The wanted result: every range's sound ends with its last kept picture, pictures follow one another without gap or overlap across joins, and the pack clock never holds still longer than the input's.

The whole-edit test works out one frame period as the step between the input's first two pictures. With pulldown, a picture carrying a repeated field shows for a frame and a half, so that first step can be longer than a frame. I'll take the shortest positive step between pictures instead and assert that one exists. From it, a small helper gives a picture's showing time: the period, plus half a period when repeat is set. The old code already computed this once inline; reusing it everywhere keeps the expectations consistent.

The spans the test expects are also wrong for what we now want. Today a range's audio span runs to the presentation time of the picture at e, the next I picture, or to the last picture plus a period at the end of the input. Only the last range of the edit is trimmed back to its last kept picture. So at every inner join the test expects the sound of the trailing B pictures, which belong to the next group and are dropped, to play on over the join. I'm changing that rule: the B pictures lost at an OUT take their sound with them. Every range's span ends at its last kept picture's time plus that picture's showing time, at a join exactly as at the end. The B trimming of e now comes before the span is built. An assertion that e stays above a guards against a range with no picture left, and I record where each range's pictures start in the output.

With that recorded, the test can check the joins themselves. Output pictures must have strictly increasing stamps. At each join, the first picture of a range must be stamped where the picture before it ends, that is, its pts plus its showing time. I allow a tolerance of one tick because 1001-based rates do not divide 90 kHz evenly. These checks go in the branch that probes pictures, not the field-picture fixture branch. If the editor stops stamping through dropped leading or trailing B time, a player following stamps and a tool counting frames stop disagreeing.

The second symptom is the pack clock. After a join, a run of packs can share one SCR, and a player following the clock then takes them all in at once. The test should bound the largest run of bytes under one clock reference by the input's own largest run plus the audio legitimately muxed beside a pack. I'll allow 2 × 2048 bytes per sound track, about two pictures' worth of compressed audio. For pcm_dvd tracks I'll take the larger of that and sample_rate × channels × 2 / 12 bytes, since LPCM is much bulkier. The floor is never below one track's allowance. This depends on a largest_clock_burst helper in the probe utilities, built on a shared pack-header walker that scr_faults can reuse.

To make bursts and join timing likely to show up, I'm adding two fixtures to the case list: ps_edit_512.mpg and ps_small_packs.mpg, where small packs make many headers fall near a join. Both files need to exist with the other fixtures.

Elsewhere, the range copier test's expected spans must stop at the first of the B pictures shown right before the next group's I picture. Its frame-period continuity check should then apply to open groups too, not only closed ones. The editor itself probably has to learn each group's leading-picture time from the frame rate in the sequence header and extension, and drop that time at joins; that work still needs checking against these tests.